On photographs, as opposed to flat scans, the sheet reader does not find the page's registration marks, so the page cannot be read. This happens when the sheet lies on a darker table. Reading photos of answer sheets should work as well as reading scans.

FindMarkCandidates thresholds the grey image inverted, so dark pixels become foreground, and then takes contours with RETR_EXTERNAL. On a clean scan the marks are separate dark blobs on white paper, so they are outer contours. In a photo, the table around the page is dark too, so it becomes one large foreground region that encloses the whole sheet. The white paper is then a hole in that region, and the marks sit nested inside it. External-only retrieval returns just the table's outline, and the marks are never considered. Switching to RETR_LIST returns every contour at every level without the cost of building a hierarchy. That is enough, because each candidate is judged on its own shape anyway. I could have tried cropping or flood-filling the border away, but that is fragile and does more work.

The catch is more candidates: inner contours of the marks themselves, printed boxes and text holes. I need to check that the existing size and shape filters, and the later choice among candidates, still reject these. A mark whose outer and inner outline both pass could probably be counted twice, so that also needs a look. Tests should pin down a synthetic page on a dark surround with all marks found, plus a plain scan that still yields the same marks.